Scripts that load only the App_Class import namespace cannot reach the members of the visual class library. Its widgets are used through those members (editor values, check boxes, layout items, grid records), so calls on widgets that a binding returns fail to resolve. App_Class should make the platform widget members available whenever it is registered.

Register_App_Class returns early unless FirstRegistration for "IMPORT_App_Class" succeeds. After that it calls RegisterFrameworkScriptTypes, then opens the App_Class namespace and adds constants such as sIconArrowLeft. Nothing in that path registers the platform widget classes and their members. The widgets this namespace hands to scripts are used through those members, so a script that imports only App_Class can probably get a widget but cannot call into it.

The widget mapping now lives in framework/ScriptTypes/views. I will include PlatformWidgets.h and call scripting::RegisterPlatformWidgets(reg) right after RegisterFrameworkScriptTypes and before BeginNamespace, so it lands outside the App_Class namespace. I am making the same change in App_Common, App_DAView, App_DevExpress and App_Function. I call it from each namespace rather than from a single place, because scripts may import any one of them alone. It is called more than once, so RegisterPlatformWidgets should guard itself against repeats the way these functions use FirstRegistration; I still need to check that it does. A test should register App_Class alone and then call a widget member such as an editor value on a widget a binding returns.